The Trigger page's saved data has no fuzz-input coverage in the regular test run. The NNI page data and OSC packets already have their corpora run as unit tests, but Trigger page data does not. I want every stored Trigger page input read and checked without crashing. I also want the seeds that are real saved pages accepted with their triggers intact, so a regression in the reader shows up in ordinary tests.

This test file already replays fuzz corpora as ordinary gtest cases. It loads each corpus with fuzzInputs, asserts the corpus is not empty, and feeds each entry to its fuzz entry point under SCOPED_TRACE. The Trigger page now has its own page-data reader with a TriggerPageData struct, and the set-file tests show that malformed Trigger data fails the whole load. So its corpus, probably stored as "trigger_page_data" next to the others, should be replayed the same way through fuzzTriggerPageData. That means including TriggerPage.h, and it probably means checking that the entry point and corpus exist in the fuzz sources.

Only showing that nothing crashes is weak, because a reader that rejects everything would pass it. So I am adding a second test over the seeds named with the "seed-module-" prefix. These are page data as the program saves it. Each must parse through readTriggerPageData to true and yield a non-empty triggers list. A counter asserted greater than zero catches the case where the seeds are renamed or missing, so the loop cannot pass vacuously.